The text stage's squelch opens for things that are not Morse. A run of three strong, steady tones currently opens it. That includes a sweep the channel follows, a glide that moves a few hertz per tone, a string of blips too short to measure, and a voice's harmonic, so garbage text gets released. The squelch should open only for a keyed carrier that holds its frequency. It must keep opening at once for real keying, and this needs a test that covers each of these cases.

Today `TextStage::Tone` counts a run of strong tones. A tone adds to `strongRun_` when its offset lies within `kOffsetSpreadHz` of the previous tone's `strongOffset_`, and three in a row open the squelch. Because each tone is compared only with the one before it, a glide in 3 Hz steps never breaks the run. When the channel follows a glide, the offsets stay small while the actual pitch drifts, and nothing looks at that drift. A 30 ms blip counts as full evidence as long as it is pure. The stage also has no idea that the front end has judged the signal to be voiced.

I plan to give the stage more to judge with. Tones will carry their absolute `hz`. Tones too short to measure will be flagged `brief`, their strength dropped when they are shorter than a fraction of the model's dot, and kept out of the opening judgement. A `SetVoiced` setter will tell the stage when a voice's harmonics are present. The run will be measured against its first tone's frequency, or its overall spread, and not step by step, so that small steps cannot accumulate unnoticed. Narrowing the tolerance would not help here, because every step of a slow glide still fits inside it. The decoder and pitch search change alongside this to supply these facts.

The test feeds four "K"s at code-length tones with 5000 energy. A keyed carrier whose offsets jitter by fractions of a hertz must still release "KKKK|". The cases that must release nothing are a 6 Hz per tone drift in `hz` with small offsets, offsets stepping by 3 Hz, 30 ms brief tones with no known offset, and the same carrier while voiced. The jittered carrier is the control: it proves the new strictness does not hold back real keying.